The shared description of a folder's customisation is a flat bag of window fields: four tick flags plus raw text boxes such as txtDirICO, txtIcoIndex, cboColor and txtColorCode. Anything that builds one outside the window has to copy the form's layout. That includes the command line and the tests. They set flags and text in pairs and can leave them disagreeing, for example an icon path with no tick. We want each measure to be either present with its own values or absent. The CLI tests should then state the expected desktop.ini contents in those terms, not by mimicking form fields.

Today these tests build the expected desktop.ini through customise::FieldValues. They brace-initialise the tick flags positionally, as in {true, true, true, true} or {false, true}, and then assign txtBGImg, txtDirICO, txtIcoIndex, txtColorCode and txtITip by hand. The table of option cases goes further. It keeps a separate codes array indexed in parallel with cases, and it overwrites txtDirICO and txtIcoIndex on every entry, even the colour-only ones. That is harmless only because DesktopIniLines ignores the icon fields when Check2 is false. The expected value ends up depending on that coupling rather than stating what each option should produce.

The cause is the type itself. A flag and its text are independent members, so the "off" state still carries data. Every caller has to know which flag guards which box. The CLI's SetIcon and SetColour set Check2 and Check3 as side effects. RefusedOption uses member pointers to switch off every flag but one. I am replacing the type with customise::Customisation, which holds optionals: an image string, an IconChoice with file and index, a TextColour with code and name, and a tip string. DesktopIniLines, Summary and RefusedValue then read presence directly. The window keeps its own FieldsView in main_window, and the test fixture maps the fake form's ticks into optionals itself.

In this test file I build the expected values with the new type. Designated initialisers make each case say exactly which measure it sets. For example, {.icon = app} has app as IconChoice{L"C:\\Icons\\app.ico", L"0"}, and {.textColour = TextColour{L"0x00c0eb"}} does the same for a colour. So the parallel codes array and the per-loop overwriting go away. Each loop reads cases[i].window by const reference. For the portable icon test, the expectation becomes an icon of stick.ico at index 2 and nothing else. The "ApplyWritesWhatTheWindowWrites" case sets all four measures, with the Pink code 0xd305ff and the snowman tip.

Edge cases need care in the expectations. --icon with no index should mean index "0", so the shared app choice uses "0". A colour name in any letter case, "light BLUE", must still resolve to the window's code 0xe7c748. A raw code passes through unchanged. The TextColour in these expectations gives only the code. DesktopIniLines writes only the code, so the colour name does not affect the comparison. The designated initialisers rely on C++20, and each one names only a single member.

The tests should pin down that each single option yields exactly the default lines plus that one measure. Every option together should match DesktopIniLines of a fully set Customisation, and the file comparison holds for both the plain and the named folder. The portable case should still check that the copied icon bytes equal the source. The CLI sources, the desktop_ini functions and the form fixture change alongside this, and the rest of this file probably needs a look for any remaining FieldValues use.